On the 990 balance sheet page, line 10b (accumulated depreciation) always looks like an ordinary typed field. In fact, once Schedule D, Part VI has any entry, the schedule totals that line and overrides what the preparer types. The page should show line 10b as a computed result exactly when Part VI holds an entry, so preparers know where the figure comes from.

Today CalcSchD6to10 works out locally whether Part VI holds anything. It walks the cost list and the depreciation list and ORs together !IsEmpty() for each element. Until that flag is true, line 10 keeps what the preparer entered on the balance sheet. The balance sheet page needs that same test to decide whether SEdit34 (10b) is shown as a result, and it has no way to reach a local inside the calc. I don't want to copy the element list into the page code, because the two copies could drift apart and then the page would show one source while the calc uses another. So I'll move the check into a public const method on TDm990SchD, HoldsPartVI(), and have CalcSchD6to10 call it. It goes over the same fifteen elements, ceD6LandCostInv through ceD6OtherDepr, and returns early on the first non-empty one. CalcSchD6to10 keeps its own costs and depreciation lists, since it probably still uses them after the flag.

In the balance sheet form, PageTurn will call a new ShowDepreciationSource. It finds SEdit34 and calls SetResult with the schedule's answer, guarding against Dm990SchD being null. That means the form has to include the Schedule D calc header. A test should pin down three cases. With all Part VI elements empty, 10b is left as typed and is not shown as a result. A single non-empty element, whether a cost or a depreciation field, turns it into a result. When no Schedule D object exists, 10b is treated as not a result.